When the settings folder lies behind another user's link or folder in a shared sticky folder, the reader still reads settings and bookmarks from it. The writer refuses that folder, so every save fails again and again. The wanted behaviour: ignore such a folder entirely and use the defaults. Say so once at start, on the error output and in a message when the window shows. Do not repeat it on close or on bookmark saves.

Today LoadSettings opens the registry file at SettingsFileName(false) without checking the way to the folder. SaveSettings goes through GetAppDataSubfolder, which refuses a folder the writer will not write into. The two disagree. A folder we would never write can still feed us settings. Then closeEvent reports SSettingsNotSaved, and BookmarksNotSaved reports its own failure, both about a cause that was already known at start.

I'll have LoadSettings ask AppDataSubfolderRefusal first and keep the answer in a new member. If the folder is refused, it prints the message to stderr, keeps a copy in FSettingsProblem for FormShow to display, and returns before anything is read, so the defaults apply. A const query, SettingsFolderRefusalTold, is true only while the refusal from start still holds. If the folder becomes acceptable later, a failed save is reported normally again. closeEvent and BookmarksNotSaved check this query before saying anything. Tests should pin down four things: nothing is read from a refused folder, exactly one message appears, no message comes at close, and reporting comes back once the refusal clears.